When the year-end carry-forward finishes and the new account set checks out, the program opens an information box that dumps the whole check report under a "no discrepancies" heading. It is a wall of figures that most users don't want, in a box that wasn't built to show it. What's wanted is a short completion message that asks whether to look at the check details. The full report should appear, in a proper readable window, only when the user says yes.

Right now, in TfrmYearEnd::confirm, a passing check fills memCheck with the report lines, sets lblHit, and then calls InfoBox with "新帐套核对无误：" followed by every report line joined by newlines. After that the dialog accepts. A long report in a plain message box is hard to read and can't be scrolled or sized sensibly. The figures are already in memCheck too, but that widget belongs to the dialog that is about to close, so it isn't a good place to point the user. I'll replace the InfoBox with a ConfirmBox asking "年终结存完成，新帐套核对无误。是否查看核对明细？". On yes, I open a small modal QDialog with a read-only QPlainTextEdit holding the same lines and a QDialogButtonBox whose Close button reads "关闭(&C)", wired through rejected to reject. The dialog is sized at 520 by 420.

I'm keeping it a private helper, showCheckDetails, which needs a header declaration, and giving the dialog the object name dlgYearEndCheck so tests can find it. The failure paths stay as they are. accept() still runs after either answer, so the year-end outcome doesn't depend on the choice. Tests that script message-box answers will now see a confirm rather than an info box. They should pin down the new prompt text for both answers, check that the details dialog appears only on yes, and check that the year-end dialog is accepted either way.